A graceful stop is too harsh on a client that got the close request but is still shutting down. A game saving its world can take longer than the stop grace. Today such a client is killed as soon as the grace runs out, and that can lose the save. A graceful stop should ask and wait, and force nothing on a client the request reached. It should report "not stopped" and leave the client running until it closes on its own or a forced stop ends it. A late exit brought about by the request should not be counted as a crash.

Today `LiveStop::run` in graceful mode does several things in order. It focuses the client's window and sends a close, then waits `stop_grace` for an exit entry. If the close was delivered and the process identity is unchanged, it calls `escalate(Escalation::kill_at_once)` and kills right away. The comment there treats the close request as a termination signal, so a client that outlived it "ignores it". That is wrong for clients that take their time: a game saving its world is honouring the request, and killing it mid-save is the worst outcome. The `wait_first` path serves force mode and the case where no window took the request.

The behaviour I want is this. When `closed && same`, return `StopInstanceResponse{id_, false, std::nullopt}` and force nothing. That leaves the kill only for a client no request could reach. I also clear `stop_requested` on that path. Otherwise, when the client finally exits, the reaper would call the end a stop this call made, and a later end that has nothing to do with our request (say the user cancels the save and the game crashes later) would be mislabelled.

Clearing it loses the fact that the request did bring the exit about, though. A JVM that finishes closing after SIGTERM reports 143, which would classify as a crash and count toward quarantine. So I add a second shared flag, `close_requested`, to `LiveCopy`. I set it when `close_by_pid` reports at least one window closed, and I copy it out of `LiveInstance` alongside `stop_requested`. The flag has to be created in `instance_supervision_start`, stored in the live table and handed to the reaper context. In `child_exit_finalize`, the reaper also treats an end as "stopped" when it came from the termination request and `close_requested` is set. That way an ordinary crash after a declined close still counts.

The alternative the code suggests is to keep `Escalation` and just add another wait before killing. That only moves the problem: any fixed extra grace still kills a slow saver. With `kill_at_once` gone, only one escalation shape is left: wait for the grace, kill, wait for the record. The enum and its parameter go away, and `escalate()` always waits first. Force mode still calls it right after its own kill, so the reaper gets the grace to record the end before a second kill.

There is an edge case in `stop_finalize` for recorded (not live) instances. The launch ack directory should be cleared there as well as in the reaper, via `supervise::ack_dir_remove`, so a stopped record leaves no stale ack folder behind. The reaper side also changes how an unknown exit code is handled: it is reported as crashed but never counted toward quarantine. That lives in the other file, not here.

Tests should pin down several things. The old "ignores the request" case, where the client is killed after one grace, must go. In its place, a new test should show that a graceful stop whose close was delivered returns not-stopped after at least one grace and well under two, with exactly one close call and `stop_requested` cleared, and that the client is still running. The "has no window to ask" case should still take two graces and a kill. Test clients should signal `trap-set` rather than relying on a fixed sleep, so signals never hit a shell that is still starting.